Opening a large vCard file costs far more memory than the file itself. Every card record carries its own line vector, line-span vector and version string, even for the many cards nobody reads or edits. Cards can also only view into text held in a std::string, so a file has to be copied into fresh memory before cards can point into it. I want each untouched card to be small. I also want cards to be able to keep alive and view into text held by any owner, such as a mapped file, while behaving exactly as they do now.

Today each Svcard holds its CardText, a mutable lines_ vector, a spans_ vector, a version_ string and a linesAreSplitOfRawText_ flag. It also holds pendingLines_, textEscapes_ and the two public bools checked and marked, which are declared in the middle of the class. The lines are already made lazily through makeLines(), so most cards never fill lines_ or spans_. The empty vectors and the string still take room in every record, though. A document built from views into one loaded file ends up as mostly empty containers.

The fix is to keep that rarely used state behind a single pointer. I'll add a small Boxed<T> holder that wraps a unique_ptr, allocates only on make() or when copying a made value, and deep-copies in its copy constructor and copy assignment. Records must keep value semantics: undo steps and other threads copy cards, and a copy's lines must never alias the original's. Move stays the default. lines_, spans_ and the split flag go together into a LineCache. The const accessor cache() calls make() on the mutable box. makeLines() then writes through cache(), and lines() returns cache().lines. A shared_ptr would be cheaper to copy, but it would bring copy-on-write questions to a cache that makeLines() mutates from const methods. A box with plain copy semantics keeps that simple.

For the version, nearly every card says 2.1, 3.0 or 4.0, or has no VERSION line and reads as "3.0". I'll store a one-byte KnownVersion and box the string only for anything else. build() now collects the version into a local, including any continuation text joined after ", ", and hands it to setVersion(). Because version() still returns const std::string&, it has to move out of line. For the known cases it probably returns static strings; for the other case it returns the boxed one. textEscapes_ is computed from version() after setVersion(), so it still sees the same text. I still need to check that setVersion() maps only exact "2.1", "3.0" and "4.0" to the marks. "3.0 , x" or a joined value must be kept verbatim as other, or saving would rewrite it.

Moving checked and marked to the end, beside pendingLines_, knownVersion_ and textEscapes_, lets the one-byte members pack together instead of leaving padding between containers. That means reopening a public section at the bottom of the class, with a note explaining why.

The source parameter of the FromPiece constructor and of build() becomes shared_ptr<const void>. That lets the owner be a mapping whose deleter unmaps it, as the new mapFileBytes and mapContactsFile return, rather than only a std::string. A shared_ptr<const std::string> still converts implicitly, so existing callers should keep compiling. I need to check that CardText stores its keeper under the same type, and that nothing downcasts it back to a string.

Tests should cover several things. A copied card whose lines were made must keep its own lines after the original is edited, and the other way round. version() must give "3.0" for a card without a VERSION line, the exact text for odd versions, and the usual values otherwise, with textEscapes() unchanged. A card viewing into a non-string owner must keep that text alive after the owner's last outside reference goes, just as the new copy-sharing test checks that a copy outliving its original keeps its text.